Whether an unfinished save is still running is decided today by whether its recorded process id is alive on this boot of this host. A reused process id can make a long-dead save look alive. A save made from another machine that shares the home can also be misjudged. Every record of every folder also sits in one place, so opening a file means looking past the records of unrelated folders. A save should count as running only while its saver actually holds its record. Records should be kept per folder, and both kinds of record should share one format. The tests need to follow.

The running-save test forks a child that only pauses. It then writes a record naming that child's pid through Keep and expects UnfinishedSaves to call it Running, because the pid still runs on this boot. It also keeps a second record with the same pid but boot set to "another boot" and expects that one to be CopyMissing. That matches the current rule: a live pid on this boot means running. Under the new rule a live pid proves nothing. What counts is whether someone holds the record, probably through an open-file lock. The child therefore has to make and hold the record itself.

In the child I open the copies folder with OpenCopiesFolder and make a KeptRecord for the file under its own getpid(). It writes one byte down a pipe once Make succeeds, then pauses. The parent closes its write end and blocks on the read before it looks at anything, so the record is held by the time UnfinishedSaves runs. Otherwise the check races the child. The other-boot record keeps the saver's pid, but nobody holds it, so it is still a stopped save whose copy is gone. Ordering the two results by boot string is now less direct than ordering by pid, so the swap checks whether the pid is the saver's. After the child ends, the follow-up call should report only the copy-missing save and remove its record.

Records now go into a folder of their own per saved folder under state/Lintora, named starting with ".records-". Those folders stay behind for the next save, so asking whether state/Lintora is empty no longer says "no records left". Where the test means "no records", I ask SaveRecords for an empty list. Where it means "no stray files", a small FilesIn helper counts the non-directories under a folder recursively. Other tests that checked emptiness change the same way. They walk the tree and accept only directories.

The damaged-record test writes records by hand, so it has to find the records folder. RecordsFolderIn takes the first ".records-" directory in the state folder. That is enough here, because only one folder's files were saved. It falls back to the state folder itself if none exists. The damaged text must now look damaged under the new format, with the "Lintora record 2" header, a kind line, then a cut-off field. Otherwise the test would only exercise a header mismatch.

The scratch record in that test was spelled out field by field in the old text layout. Rather than hand-write the new layout, I build a SaveRecord with kind Scratch and fill in:
- the folder and its id,
- the scratch name and inode,
- pid 1, another boot and this host.

RecordText then writes it, so the test keeps tracking the format instead of copying it. It still has to show that neither record removes the file nor the user's own for-aunt.lnt.

Elsewhere, the scratch-records test needs its records path to point into the per-folder folder. Its held-lock and other-host cases change to match. The save-sequence expectations gain a "lock" call before each record is written, and the benchmark gains an open beside 10,000 records of other folders. What these tests pin down is the rule itself: a held record is running, an unheld one has stopped whatever its pid, and an open sees only its own folder's records.